The render thread is meant to draw a camera's queues from what the frame handed over and not touch live scene nodes or reorder the queues. Today the mesh-node tests build a queue entry by hand, setting only its node pointer. That no longer matches what a camera queues, because entries now carry per-frame copies of node state. The tests should render from entries filled the way a camera fills them, and refill after changing node state.

The test currently default-constructs a TRenderQueueEntry and sets entry.node, then calls Render on it. It also reuses the same entry for the sky node by reassigning entry.node. Once rendering reads per-frame data from the entry instead of the live node, that hand-built entry is missing everything the node would have put into it. For skinned nodes that is the bone palette, which the bone test now reads as Payload<TPaletteBone>. So the entry has to come from the node's own FillRenderEntry, with a CRenderArena holding the copies.

The shared QueuedNode helper in the scene test utilities does this, and I use it here as well. The one subtle point is the castsShadows = 0 step. Since the entry is a snapshot, changing the node afterward no longer shows up at render time. I have to call Refill after flipping the flag, or the shadow-pass assertion would test stale state. Keeping a const reference to queued.entry lets the existing Render calls stay unchanged. For the sky I make a separate QueuedNode instead of re-pointing one entry. The test should still pin the same draw counts per pass and camera height, which is what proves the queued copies carry what Render needs.